The digit-parsing helper decides each character's value with one dense nested conditional that is hard to read and easy to get wrong on review. I want that logic clearer, with behaviour kept exactly the same: only ASCII digits count, and hex letters count only in base 16.

Right now ParseDigits works out each digit inline. It uses C.isDigit() together with a check that the code unit is below 128. After that come two Base == 16 branches for lowercase and uppercase hex letters, and anything else gives -1. The isDigit call is an indirect way of saying "ASCII 0 to 9". It accepts other Unicode decimal digits, and only the extra < 128 check throws them out again. I'd rather pull the classification into a small helper in the anonymous namespace. It compares the code unit against '0' to '9' directly and returns -1 early when the base is not 16, before it looks at letters. This is equivalent for every input and reads as plain rules. The loop, the overflow guard and the accumulation stay as they are.

The cases to pin down are the ones the old expression handled quietly. Non-ASCII digits such as fullwidth or Arabic-Indic ones must still be rejected. Letters a to f must be rejected in base 10. Both cases of a to f must be accepted in base 16, and letters past f rejected. I should check whether the existing tests already cover these and add them if they don't.